When the coordinator stops and its log or standard error goes to a reader that has stalled, for example a fifo nobody reads, the process waits out the whole linger for that reader before it exits. A second stop signal already cuts the rendezvous drain short, but it does not cut this wait. Whoever sends a second signal wants the process gone at once, so it should end this wait too.

Right now LogPump::run, once its source closes, flushes what it has and then loops until `pending` is empty or m_linger runs out. Each pass polls m_target for POLLOUT and nothing else. The stop signals are blocked in every thread, and the coordinator consumes them with sigwaitinfo, so a signal cannot interrupt this poll. It sits out the full time even when the operator signals again. I'll give the pump the set of stop signals through set_linger and have it watch a nonblocking signalfd next to the target. Any readiness on that fd ends the loop. I won't read from the signalfd, so the signal stays pending and the other pump sees it too. There is also a case where the second signal arrives while the drain is still running. shut_down's watcher thread takes that signal with sigwaitinfo, so nothing is left pending for the pumps to see. For that case shut_down returns whether a real second signal came, and run_coordinator then calls cut_linger, which sets an atomic checked before the linger starts.

There are edge cases. The watcher is woken by the process's own signal at the end of the drain, so it has to ignore a signal whose si_pid is getpid(), otherwise every clean stop would count as cut. If signalfd fails it returns -1, and poll ignores a negative fd, so the linger keeps working as before. The fd has to be closed afterwards. A test should show that a stderr fifo whose reader never comes back stops the coordinator promptly after a second signal, while a reader that does come back still gets the last lines.